When towerview runs with --script and --frames, a script line aimed at a frame the run never draws is dropped without any message. Instead the run should fail before opening the window and name the script, the line, the frame and the valid range, so mistakes get noticed.

Right now Run reads the script through ReadScript, which already rejects frames that go backwards ("frame 3 comes before frame 9"). After that it goes straight to opening the Window. If --frames is N and a line asks for frame N or later, the playback loop never reaches it, so that line is silently ignored. The fix is a pass over the parsed ScriptLine entries right after reading, before window.Open. The first line whose frame is at or past options.host.frames makes the run fail through session.Close(towerhost::Fail(...)). The message gives the script path, the line number, the frame and "--frames N draws frames 0 to N-1".

The check only applies when frames > 0. I take zero to mean no limit, though I should confirm that. I keep the check in Run and not in ReadScript, because ReadScript only gets the script name and probably doesn't know the frame count. Because the check runs before the window opens, it also fails with an unreachable DISPLAY. The test depends on that: "@2 show\n@3 help" with --frames 3 should name late.txt line 2 and the 0-to-2 range.